Ovlin refuses to start when XDG_RUNTIME_DIR points at a folder that is not private to the user. That happens when it is open to others, as with a shared folder after `su`, or when it belongs to another user. The user gets only an error, even though Ovlin already knows a folder of its own in the temporary folder. Ovlin should log that it is setting the runtime folder aside, use its own folder there and start normally. It should refuse only when that folder is not private either, and the error should then say what to remove or set.

Today the constructor of SingleInstance asks instanceFolder for a folder and only then calls ensurePrivateFolder on it, writing any problem into m_error. instanceFolder returns the given folder if there is one. Otherwise it returns XDG_RUNTIME_DIR when that is non-empty, and only falls back to the temporary folder plus "ovlin-" and the uid when the runtime folder is missing. A runtime folder that exists but is mode 0755, or owned by someone else, is therefore chosen and then rejected, and start() ends as refused. The fallback folder is never tried in that case, even though it is exactly the folder meant for when the runtime folder cannot be used.

The fix belongs in instanceFolder, which has to learn whether a folder is usable, not just whether it is set. I'll make it take the error pointer and call ensurePrivateFolder itself. For the runtime folder, a failure goes into a local reason string and one warning line that names both folders. Then it moves on to the fallback folder. Only a failure on the fallback goes into the real error. That message should name the fallback path and mention XDG_RUNTIME_DIR, so the user knows to remove that folder or set the variable to a 0700 folder of their own. An explicitly given folder keeps its current behaviour: it is checked and used, and there is no fallback. I'll move building the fallback path into its own helper. If QDir::tempPath comes back relative, it should use /tmp rather than a path under the working folder.

One point matters for the runtime folder: setting it aside must not touch it. As far as I can tell, ensurePrivateFolder reports a problem and leaves the folder as it is, but that still needs a look. If it chmods or creates files in the folder before failing, the fallback path would still alter a folder that belongs to someone else. The test should pin this down.

Relative XDG values are a related edge. userFolder already treats them as unset and logs that once. Qt can still read XDG_* itself while QApplication starts and create a relative folder under the working folder. So I'll move the rule table out of userFolder and add a forgetRelativeUserFolders that logs and unsets such values. main calls it before the application object exists. The class comment in the header also needs to describe the new fallback behaviour.

For the test I'll use a data-driven case that points XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir and restores both with a qScopeGuard. That assumes QDir::tempPath follows TMPDIR here, which is probably true on Unix. The rows cover these cases:
- a 0700 runtime folder, which is used as before;
- a 0755 runtime folder, which falls back;
- a runtime folder owned by uid 65534, which falls back;
- a fallback that already exists with mode 0777, which is refused;
- a fallback that already exists owned by another user, which is refused.

Handing a folder to another uid needs root, so those rows skip otherwise. For a refusal, the test checks the role and that the error string names the fallback and XDG_RUNTIME_DIR.

When the start succeeds, the test checks several things. The socket lies in the expected folder. The runtime folder keeps its original mode bits. After a fallback the runtime folder is left completely empty, hidden entries included, and the fallback folder has mode 0700.